A running runner's single-instance lock is created as "Tarvik 2014.exe", and it ends up in the user's home folder. It should sit with the user's other runtime files, so the home folder stays clean. The journey test should check where the lock ends up.

Today CheckSingleInstance calls wxSingleInstanceChecker::Create with the name "Tarvik 2014.exe" and no folder. Because no folder is given, the lock probably lands in the home folder, which is where the old name shows up. I am moving the lock to the user's runtime folder under a plain name, tarvik2014.lock, by passing UserRuntimeFolder() as the path argument. I am not inventing a new location of my own. The second runner still only needs to find the same lock, so that is the only behaviour that has to hold.

For the tests to see the lock, the runner session has to point XDG_RUNTIME_DIR at the test's home. Otherwise the lock goes to the real runtime folder and runners in different tests would collide. In the journey where a second runner brings the first forward, once the launcher window is up I will assert two things. The file runtime/tarvik2014.lock under the home should exist, and the old "Tarvik 2014.exe" in the home should not. I still need to confirm that UserRuntimeFolder resolves to a "runtime" subfolder of XDG_RUNTIME_DIR.